Sending to a Halyx device gives the caller no way to tell whether anything went out. Restart, the command senders and the configuration upload return nothing. A request that times out looks the same whether the device never answered or the request never left, because there was no transport or the transport took only part of the bytes. Callers and the reconnection logic need to know how each send ended: not connected, refused, or fully written to the line. They also want per-session link counters that survive reconnects, including a count of reconnects, and a way to check that a session's message buffers all come back once traffic stops.

Today the device's sending surface is all void. Restart clamps the delay to a 16-bit value, builds a two-byte payload, and calls SendCommand. SendCommand forwards to the listener if there is one and otherwise quietly does nothing. SendRawCommand and SendConfiguration behave the same way. The writer installed on the listener, WriteToTransport, takes a reference-counted snapshot of the serial transport. It returns early if there is none, calls Write, and throws away whatever Write reported. So a missing transport or a short write cannot be seen at any level above it.

The root of this is that the write callback type returns void, so the listener cannot learn what the transport did. Because the listener's interface is also void, the device cannot pass anything up either. The listener side is moving to a result type, SendResult, with at least NotReady, Refused and Sent. I am following it: the callback becomes a bool writer, and WriteToTransport returns false when there is no transport and otherwise passes on Write's own answer. I keep the release dance as it is. The snapshot is still reset under serialMutex_ and serialReleased_ is still notified before returning, so ReleaseTransport's wait is unchanged.

On the device, Restart, SendCommand, SendCommandInternal, SendRawCommand and SendConfiguration all return SendResult. Before the first Connect, Restart reports NotReady rather than returning silently. For requests, changing the return type of SendRequest would throw away the optional response, so I add an optional out-pointer for the send outcome, defaulted to null. Existing callers then compile unchanged. RequestConfig is an override of the base interface, so its signature stays. I add an overload that takes a SendResult reference; the old one calls it with a throwaway local. The overload reports NotReady when there is no listener, and otherwise lets SendRequest fill the value. This also covers the case where the request went out but got no answer.

Stats follow the same plan. Each listener now owns its own buffer pool and link counters. FreeBufferCount reports the session pool's free buffers, and all of them before Connect, since there is no session yet. GetLinkStats returns a snapshot, all zero before the first Connect. Reconnects are the awkward part. The reconnection logic can succeed at a moment when the listener does not yet exist or has just been replaced. So NoteReconnect bumps an atomic counter on the device itself, reconnects_, not one on the listener, and the snapshot merges that value in. The listener's counters need to carry across reconnections. That probably means the device keeps one listener across Connect calls; I still need to check how Connect handles an existing listenerOwner_.

Other code has to move too. The base class's pure virtual Restart changes, so every implementation and mock must follow. The listener's write callback in Connect must now return the bool. Test writers need to return true. Any caller that ignored Restart can keep ignoring it, but callers that actually care should check the result.

Tests should pin down several things. Each send returns NotReady before Connect or Init. A null or empty raw command is Refused. A writer that reports a short write turns into a non-Sent result all the way up through SendCommand and Restart. RequestConfig's new overload reports NotReady without a listener and Sent when the request went out but timed out. FreeBufferCount returns to the full pool size after traffic. GetLinkStats reads zero before Connect, and a NoteReconnect made before Connect still shows up afterwards.